The binary Pólya-Gamma update builds its shape-mismatch error text before every argument check, even when every check passes. That means string concatenation and allocation on every call. The function is called often, so this cost on the hot path should go away. The wording of the error messages on a real mismatch must stay exactly the same.

Today pg_binary_update builds the string "Xa has shape …" from shape_text(n, d) before any check runs. Each require call then concatenates that string with the offending argument's name and shape. All of this is passed eagerly, so the allocations happen even when z, offset, m0, m, prec0 and S all have the right shapes. In the sibling code, run_sweeps and update_posterior now pass lambdas to require, so I expect require to accept a callable and evaluate it only when the check fails. That should be confirmed in errors.hpp. The plain string-literal overload clearly still exists, because the alpha and num_steps checks still use it.

Here the six checks share one pattern: an argument name plus a one- or two-dimensional shape. I'll write a small factory, disagree(name, rows, cols = -1), that returns a message lambda. A cols value of -1 selects the one-argument shape_text. The inner lambda captures by value, so it does not depend on the temporaries from each call. The name is a string literal, so capturing the pointer is fine. Index is signed, so the cols < 0 test is valid. A test should trigger each mismatch and check that the message matches the old text exactly, for example "Xa has shape … but prec0 has shape …". It should also confirm that valid inputs still pass.